When the language monitor finds no status monitor window for a report, it launches the status monitor with WinExec. WinExec only says whether the launch happened. The new program takes a while before its window can be found, and reports that arrive in that time each launch another copy. An uninstall that runs right after a launch can also miss the copy that is still starting. The caller needs a way to start a program and then tell whether that process is still alive or has ended, so that it starts one status monitor at a time.

Right now WinExec splits the command line into arguments. It resolves the program through HostPathA and checks that it is a regular file the caller can execute, then rewrites drive-path arguments to host paths. It then calls posix_spawn and returns 33 on success or ERROR_FILE_NOT_FOUND / ERROR_BAD_FORMAT on failure. A detached thread runs waitpid so the child gets collected. Nothing tells the caller when the child ends. LM_ShowSM can only look for the window, and a missing window means it starts the program again. That is exactly what happens while the first status monitor is still starting.

What the caller needs is a handle to the started process that it can wait on, like a Windows process handle. The project already has KernelObject and NewHandle in platform/kobject.h, and WaitForSingleObject and CloseHandle go through them. So I'll add a small ProcessObject subclass. It holds a mutex, a condition variable and a done_ flag. Wait(INFINITE) blocks on the condition until done_ is set. A finite wait uses platform::Deadline::After(ms) and wait_until on its RealPoint, and returns WAIT_TIMEOUT once the deadline has passed. That way a scaled clock is respected the same way as elsewhere. Peek reports done_. Ended() sets the flag, notifies the condition variable, and calls platform::NotifyWaiters so any multi-object waits wake up too.

Rather than copying the spawning code, I'll move WinExec's body into a Start helper. It returns a shared_ptr<ProcessObject>, or null with the error written to an out parameter. The error tracking needs care. It starts as ERROR_FILE_NOT_FOUND, switches to ERROR_BAD_FORMAT once the executable check is reached, and goes back to ERROR_FILE_NOT_FOUND for a drive argument that leads out of the root. A failed posix_spawn keeps ERROR_BAD_FORMAT, as it does today. WinExec then becomes a thin wrapper: 33 when a process came back, otherwise the error. Its results stay the same, and the process object simply gets dropped. The collecting thread captures the shared_ptr, so the object lives until the child ends even if nobody holds a handle. Dropping it from WinExec is therefore harmless. I'll also loop waitpid on EINTR, because a signal interrupting it would otherwise mark the process as ended too early. A new platform::StartProgram wraps Start, calls SetLastError on failure, and returns NewHandle(process) on success. It presumably needs a declaration in platform/command_line.h.

On the caller side, the language monitor keeps the handle in its state as smStart. LM_ShowSM treats a status monitor it started as counting until its window appears or the handle is signalled. Until then it starts nothing new. It closes the handle once either happens. After a start it waits, for a bounded time, until the started program owns the mutex named after the window class, or until the process has ended. ResetForTest has to close any leftover handle. The status monitor program needs the matching mutex ownership, and its uninstall has to handle one that is still starting. I still need to look at those parts in the status monitor program.

One edge case is a handle closed before the child exits. The thread's shared_ptr keeps the object valid, so Ended() on an object nobody references is fine. Another is calling Wait after the process has ended. done_ is checked before any blocking, so it returns WAIT_OBJECT_0 right away.

For tests, I'll use a script that loops until a marker file appears. The handle from StartProgram must time out after a 100 ms wait, and after the marker is written it must become signalled within a generous bound. CloseHandle must succeed. StartProgram on a missing program must return null with ERROR_FILE_NOT_FOUND as the last error. The language monitor tests should check that repeated reports during a start produce exactly one process start, and that an uninstall right after a start leaves no status monitor behind.